In the digital pool's player editor, selecting a stored entry and pressing Update without touching anything still rewrites it. The name is retyped from the box and a team the list cannot show is replaced. An unchanged update should keep the entry byte for byte and count as no change.

Today DigitalEditor::Replace always removes the row and calls Add with the typed name and a team. Add rebuilds the entry text from that name, so any name columns the box could not show exactly are lost. The form also always passes ChosenTeam(), even when the stored team is outside 1..30 and Combo1 still shows whatever team it showed before. I'll give Replace the name the box showed when the entry was loaded, plus an optional team. If the typed name equals the shown name and the team matches, I return the row untouched. If only the team changes, I reinsert with the old name columns: the entry text minus its team's location. Only a real rename goes through Add.

A team of nullopt keeps the stored one. In the form, RefillFromSelected records loadedName_ and leaves Combo1 at index -1 for an unknown team, and cmdAdd_Click has to reset that to the first team. Existing tests now pass the shown name. Another test should check that an unchanged update leaves the entries unchanged, with no change counted.